Exporting a static mesh to FBX through an asset export task writes FBX's text form, and Blender cannot import text FBX, so meshes handed to Blender never arrive. The export should produce a binary FBX that Blender opens: geometry in centimetres with Z up, one material per slot, normals and UVs kept, and UVs that map the right way up. A mesh with many sections should not be written with the whole vertex list copied into every section. A broken mesh should make the task log an error and report failure, not write a bad file.

Right now `scene_of` builds an aiScene with one aiMesh per section of LOD 0, and `run_asset_export_task` hands it to `Assimp::Exporter` in the "fbxa" format. The comment there explains why: the binary FBX that Assimp writes is refused by readers. So we settled on text FBX, and Blender does not accept text FBX. Assimp's exporter offers no binary output that readers will take, so I will write the binary file myself with a small `write_fbx` that takes the aiScene. That keeps `scene_of` as the single place that decides the mesh layout, and the export call becomes a call to the writer.

`scene_of` also has a waste problem. Every section's mesh copies all of `lod->positions`, normals and UVs, even though its faces touch only some of them. A mesh with many sections writes its vertices that many times over. I will remap per section. A `remap` array the size of the LOD's vertex count starts out as an UNUSED sentinel. Each index the faces name gets the next compact slot, and a `used` list records the original indices in order. Positions, normals and UVs are then copied through `used`. `remap` and `used` are allocated once and refilled for each section, so I am not allocating per section. Normals and UVs are still written only when their arrays match the position count, as before.

Remapping means reading every index, so an out-of-range index is caught here. Today it would flow straight into the file. I will throw an `EditorError` that names the mesh when an index is at or past the vertex count. Throwing halfway through building the scene has to leak nothing. So `mMeshes` is value-initialised, and each mesh is stored in the scene and node as soon as it is created, not at the end of the loop. Then the aiScene destructor frees whatever has been built. `run_asset_export_task` catches `EditorError` from either the scene build or the writer, logs it with the asset's path name, and returns false.

The V coordinate needs flipping. The editor's UVs start at the top of the image and FBX's at the bottom, so I will write 1 − v. The old text export wrote them unflipped, which was probably wrong all along.

The null handling for an empty LOD list in `scene_of` can go. The caller already returns false when `lods` is empty or the first LOD has no sections. So `lods.front()` is safe and `nmesh` is at least one. The material index clamp against `nmat - 1` stays as it is. The header comment describing the export as FBX's text form has to say binary instead.

The export test should pin down the format itself: the first 23 bytes must be the binary FBX magic, "Kaydara FBX Binary" followed by two spaces, NUL, 0x1a and NUL. Assimp should still read the file back with 24 vertices and 12 faces after joining identical vertices, with normals and texture coordinates present and the material names kept. The old check against a hard-coded extent in Assimp's units should become a round trip through the editor's own `read_fbx_file`. Its LOD bounds should match the source mesh's bounds to within 1e-3 on every axis, which confirms that centimetres and Z-up survive the trip.